Two small helpers in this file, isSpace and closing, are written as one-line functions, while every other function body in the file opens its brace on its own line. The task is to bring these two into line with that layout so the file reads consistently, without changing behaviour.

At the moment isSpace and closing each fit their whole body on the signature line. The neighbouring functions, such as words and echo, are written with the opening brace on its own line and the body indented below it. The mismatch is only about layout, so the fix is to give these two functions the same multi-line shape. Their bodies stay exactly as they are: isSpace still accepts space, tab and carriage return, and closing still maps a '+' separator to a newline and otherwise returns the separator. The project's formatter configuration probably allows short functions on a single line. It still needs a look, so that reformatting doesn't fold these back.

I notice closing repeats the expression echo uses for its last character, so echo could call it. That would be a behaviour-neutral refactor, though, and it falls outside a layout-only change, so I'm leaving it alone. No other code needs to change, and no new test is called for. The existing tests should pass unchanged, which confirms that the meaning of both functions is unaffected.